The scanner tests are split more than they need to be, and one check is missing. Privacy traces and media leftovers each have their own "every row at its floor" test, built on shared helper templates. The check that a link is not treated as the place it points to exists only for privacy traces, and only for one hard-coded Discord cache path. The media leftovers table is never checked against links. In the cloud clutter tests, the table of download-status cases is a test of its own. I want fewer, denser tests that cover both tables the same way, including links, so a regression in either table shows up.

Today each of the two tables has its own test. `PrivacyTraces, EveryRowIsReportedAtItsFloorAndNotOneBlockBelow` and its `MediaLeftovers` twin each copy the scanner's rows into a small `Row` struct. They then call `everyRowAtItsFloorInTableOrder<Scanner>`, which plants bytes through `plantAndScan<Scanner>`. It plants one block below every floor and expects nothing, then plants at every floor and expects items in table order with the right url, label and modified time. A separate `ALinkIsNotTheLocationItPointsTo` test puts 30,000,000 bytes in `elsewhere/big` and links the Discord cache path to that folder. It covers privacy traces only, and at one fixed row. Media leftovers never get a link at any of their places.

I want one test that walks both tables in a loop. Each row becomes a (label, place, floor) tuple. Each table is paired with a `std::function` that runs its scanner. That replaces the two templates and the `Row` struct, and the loop body is written once. Keeping the templates and adding a third link helper would cover media too, but the link check would still sit apart from the floor check. Putting the link inside the below-floor pass costs almost nothing.

For each table I set up a fresh `TemporaryHome` and plant the 60,000,000-byte Music library file, which must never be an item. I also plant a 60,000,000-byte file under `elsewhere` and link the last row's place to that folder, creating the parent folder first. Using the last row keeps the choice generic, so no row name is hard-coded. In the below-floor pass I plant every other row one block under its floor and leave the linked place alone. The scan must then return nothing, which shows that neither the link nor the library counts. Before the at-floor pass I remove the link, plant every row at its floor, and expect exactly the (path, label) pairs in table order. A cookie store is still planted as a file and everything else as a folder with `data_1` inside. The label is compared through `value_or("")`. The modified time of every found item is checked against `DiskMath::modified`. The failure message streams the first expected label, so I can tell which table broke.

There are some edge cases. If the last row is a cookie-store file, the link still points at a folder, and removing it before planting lets the file be created cleanly. Checking `found` against an empty vector in the first pass means any stray item is printed, not just counted. `ASSERT_FALSE(rows.empty())` guards the `back()` and `front()` calls.

In the cloud clutter tests I fold the status-case table into `DownloadedEntriesAreItemsAndOthersAreEnteredOrLeft`. I construct a `CloudClutterScanner` on `f.status` for each case. The test's leading comment gains the rule that a status that cannot be read counts as downloaded. The section banner for device backups now also names privacy traces and media leftovers. The file needs `<filesystem>`, `<functional>` and `<tuple>`.

The tests should pin down several things. No row yields an item one block below its floor. A link at a row's place is not followed for either table. Every row yields exactly one item at its floor, with its label, in table order. The Music library itself is never reported. For status values, only a managed item whose status is not downloaded is treated as not downloaded; every other case, including one with no readable status, counts as downloaded.